Reading all camera settings drives its progress window by hand: it shows the window, pumps events after each parameter, closes it, then brings the owner window back to the front. If anything leaves the loop early, the window stays open and the owner is not restored. The progress window should always close and the owner should always come back to the front, the same way as for other long operations.

Right now `SettingsReader::ReadAllSettings` calls `progress.ShowProgress` before the loop over `PlanFullRead`. Inside the loop it calls `progress.SetProgress(steps / total)` and `QCoreApplication::processEvents()`. After the loop it calls `progress.CloseProgress()`, and if `owner` is non-null it calls `activateWindow()` and `raise()`. None of the cleanup is tied to scope. An exception from `QueryValue` or `SetDataValue`, or an early return added later, would skip it. The same show/pump/close/re-raise sequence is probably repeated in other operations.

I'll use a scoped `LongOperation`, built from `progress`, `owner` and the message. Each row calls `operation.Step(steps / total)`. Closing and restoring the owner then happen when the object is destroyed. I still need to check that `LongOperation` pumps events in `Step`, keeps the null-owner guard, and matches the old close-then-activate-then-raise order. Once it does, the `QCoreApplication` and `ProgressWindow` includes can go. The step arithmetic stays exactly as it is. A test should cover a full read and check that the values land in the table, the progress window ends closed, and the owner is activated and raised. A second case with a null owner should check that nothing crashes.